InterfacePost::newRequest builds its login-domain request by hand. Those same field assignments also exist in a file-local helper elsewhere in the interface code. The two copies can drift apart. There should be one place that defines how a signed form post to the main API host is built, and both should use it.

Today newRequest allocates an HTTPEvent_KX itself. It sets REQUEST_ENCODE, the description, the route and DOMAIN_LOGIN, and puts kServiceAttempts in m_nParam1. Then it stores nValue in m_nParam6. The base interface source has serviceRecord doing exactly the same first steps, but it sits in an anonymous namespace, so InterfacePost cannot reach it. That is why the code was copied. I could copy it again or move it to a free function in a shared header. Instead I am making it a protected static member of InterfaceProcBase, which keeps it limited to the interface subclasses. This assumes InterfacePost derives from InterfaceProcBase, which I should confirm. The declaration goes in the class header, and the definition moves out of the anonymous namespace.

The only thing newRequest adds on top is m_nParam6, so it keeps that one line. A test should pin down that requests from newRequest still carry the same request type, domain, route, attempt count and m_nParam6. The existing sandbox tests probably cover this through the service calls.